The classic input casts the pointer's ray against the room's navigation mesh on every update, even when the pointer sits still over the same floor. That costs time on every tick. The floor point should be recomputed only when the answer can actually change.

Today, when the pointer is over no character or exit, `update` builds the pointer ray from the frame and calls `world.room->navMesh.intersectRay`. A still pointer gets the same answer tick after tick. I want to remember the last room point asked about and the `FloorHit` it gave, and cast again only when something that could change the answer has moved. For that, `pointerRay` needs a form that takes a `RoomPoint` directly, since `update` already has `at` in hand. The frame form can then forward to it.

The hard part is the key. The room point already reflects scrolling, so scrolling under a fixed mouse misses the cache. That is probably right, but a test should check it. A new room is the real trap. After `reset` and `changeRoom`, `roomChangeCount` can come out equal, and the new `Room` may even be allocated at the old address. So I compare the World, the room pointer, the change count and the room's `pakPath` together. The test should walk, scroll, then swap in a turned room at an unchanged count, and compare each result with `pickFloorAtPixel`.